The platform layer cannot remove an empty folder, claim a file name only if it is still free, report a file's identity, size and modification time without opening it, tell the program's own process id or whether another process still runs, or name its own executable. These are needed to guard against concurrent runs and notice changed files.

Today there is `replace_file`, which overwrites whatever holds the target name, so it cannot serve as an exclusive claim. There is also `remove_file`, which refuses folders. I declare a rename that must fail when the name is taken and say that both names lie in one folder. On Windows that is `MoveFileExW` without the replace flag. The POSIX side needs its own no-replace rename. I also declare a folder removal that only succeeds on empty folders, and a facts query that follows links. On Windows it opens with attribute access only and backup semantics so folders answer too. `modified` becomes nanoseconds from the write time's 100-nanosecond ticks.

For the process check, where the answer is unknowable, such as access being denied, I say it runs, and id 0 is never running. `program_file` grows its buffer until the name fits, giving up past a limit. `SystemFileSystem` wraps these behind `can_be_named`, with `stamp_of` returning nothing for folders. `MemoryFileSystem` needs modification times too. Tests should pin down:
- a folder that holds a file is kept;
- a taken name keeps its content;
- a missing name gives no facts;
- a file renamed over another has a new identity even at the same size;
- a reaped child is not running.